Reading a large PostgreSQL result row by row is slow today, because every value goes through a QVariant. Row-set code needs to read the raw text of each cell, its null state and length directly. It also needs to know each column's value kind and which table and column it comes from.

Today PgRows wraps a shared PGresult and offers a per-value QVariant path, plus changes(), which parses PQcmdTuples. For bulk row sets that means building a QVariant for every cell and converting twice. Since libpq already holds each value as text with a length and a null flag, I'll add thin accessors over PQgetisnull, PQgetvalue and PQgetlength. Callers can then parse or copy only what they need. I'm adding them to PgRows rather than having callers take the raw PGresult, so the libpq dependency stays inside this class.

Callers also need to know how to read a column. columnKind maps PQftype onto a small enum. bool, the integer types and oid, numeric, the float types and bytea get their own kinds, and everything else falls back to Text. The header comment says a domain should read as its base type, but PQftype returns the domain's oid, so domains probably still land in Text; that needs a look. columnTable and columnTableColumn pass through PQftable and PQftablecol, which give 0 for computed columns. Tests should pin down that nulls read as null and not as an empty string, that bytea length is reported correctly, that each type maps to its kind, and that table origins come back as zero for expressions.